When a page in a line-oriented text format is built from work split across helpers, a span that is open where a helper's part ends is not reopened after the following line ends. The output then differs from a single-pass run. It should match byte for byte.

The page writer already carries state that a text translator needs across a helper seam. It holds the translator pointer and TextLine, and MeetHelper sets TextLine from Helper.EndLine so that line numbering continues. For a translator that closes spans at line ends and reopens them on the next line, the writer has no record of which span is open where the next text goes. After MeetHelper adopts Helper.EndMarkup, the next line end therefore reopens nothing. I am adding OpenSpan and SetOpenSpan, empty until set, next to TextLine. MeetHelper will call NoteOpenSpan(Helper.EndMarkup) when Translated, so the writer learns the span from the markup state.

I store it as a string_view, so its text must outlive the writer. It probably comes from a fixed per-state table, but that needs a check. Empty means no span is open. A test should put a multi-line comment or string across a seam and compare the split output with the single-pass output in the ANSI and BBCode golden forms. The fuzzer should also exercise fragments and inline styles.